The tray icon has no image of the program's own to show: it needs the round emblem from our logo by itself, drawn crisply at the system's small icon size on a transparent ground, rather than the whole wide logo squeezed down to a few pixels.

Today TStartUp only has RenderLogo, which draws the full logo SVG (kLogoSvg) centred in an image of a given size, keeping its proportions. The logo is wide and the emblem is the square at its left end, so shrinking the whole logo into a small square would leave the emblem as a smear in the middle. The tray setup in AttentionHost asks for an image of the style's PM_SmallIconSize and needs just the emblem. Rather than cropping a rendered logo image, I load the same SVG into a QSvgRenderer and narrow its view box to a square whose side is the view box height, starting at the origin. The SVG then renders straight into an s by s ARGB32 premultiplied image with antialiasing and stays sharp at any size.

Edge cases: if the renderer is invalid or s is zero or negative, I return the transparent image at once without painting. The header needs a matching static declaration. A test should check that the image is s by s, that its corners stay transparent, and that some of its pixels are opaque.